A mail body whose Content-Transfer-Encoding is not exactly "base64" or "quoted-printable" gets scanned only in decoded form. Examples are "base64 (comment)", "base64x" and uuencoded bodies with a missing "begin" line. Readers such as python's email show these raw, so the raw form must also be scanned.

Today part_encoding_of maps a Content-Transfer-Encoding value to raw, base64 or quoted_printable. It also sets the uue flag for the uuencode names. The split then decodes the body by that result. But python's email decodes only when the value is exactly an encoding's name. A value with a comment, a suffix or a blank behind it is shown raw. A uuencoded body with no "begin" line, or one that is cut short, is also shown raw. So a reader can see bytes we never scanned. I want a predicate, may_be_shown_raw, declared next to part_encoding_of, for the split to ask. It returns false when the encoding is raw anyway and true for any uue value. Otherwise it is true unless the value equals "base64" or "quoted-printable" ignoring case.

I keep part_encoding_of lenient rather than making it strict. Decoding stays useful for readers that accept these forms, so both readings get scanned. On the uue side the predicate only says "maybe"; the split still has to track whether the block really closed. Tests should pin down that "Base64" returns false, "base64x" and "base64 (c)" return true, "7bit" returns false, and "x-uue" returns true.